Re-sorting a grid's selected bookmarks is slow once the selection is large, for example right after Select All on a big dataset. The selection should still end up in displayed-row order, with marks of records not currently shown placed last in a predictable order.

Today `TBookmarkList::Resort` runs `std::stable_sort` with `Compare(a, b)`, so each bookmark's position is probably recomputed on every comparison. That is O(n log n) lookups, and it adds up badly after `SelectAll`, which now gathers every row's bookmark through `RowBookmark` without moving the cursor. I would rather ask the host dataset's `BookmarkRow` once per mark and then sort plain integer keys. A mark whose row is negative (record not shown) gets a key of a large `notShown` offset (2^40) plus its bookmark value. That puts those marks after every shown row, ordered by value. This probably assumes bookmarks are integral and row counts stay far below the offset; both still need a check.

If there is no grid or dataset, or fewer than two marks, Resort does nothing. If the keys are already in order, it returns early without clearing `m_cacheValid`. Plain `std::sort` is enough because shown rows should be unique per bookmark, and the pair comparison breaks ties by value. Tests should cover the following: marks come out in row order, hidden marks come after shown ones in bookmark order, an already-ordered list stays unchanged, and a list without a dataset is not touched.